When a form fills its text and province boxes from stored data, long values show their tail rather than their beginning. Reading and writing these boxes is also coded separately in several forms. Every filled box should show its text from the start, and all forms should fill and read boxes the same way.

Right now BoxText and SetBoxText here check for a ProvinceBox and call its text() or setText(), and otherwise fall back to a QLineEdit. The database form's ImportaCliente has its own copy of the same logic. None of these copies reset the cursor after setting text, so a long value stays scrolled to its end. I am putting one pair of helpers, TextBoxes::ShowText and TextBoxes::TextOf, beside the other box-tidying code. Both helpers work on QComboBox in general, which ProvinceBox is, and ShowText moves the line edit's cursor to 0. These two functions here then just forward to the helpers. Fixing each copy separately would let the forms drift apart again.

Three edge cases need care. A widget that is neither a combo box nor a line edit still reads as empty and is left unchanged. Reading now uses currentText() instead of ProvinceBox::text(), and I should check that the two always agree for typed-in provinces. Every other caller of the old cast logic should probably switch over too. A test should check that a long value set into a line edit and into a province box leaves the cursor at position 0, and that the text reads back exactly as it was set.